Several test sources in the trace command tests and their neighbours no longer match the project's formatting style. Lines run past the column limit, one include sits out of sorted order, and some long initializer lists are packed so the formatter would lay them out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The goal is for these tests to read exactly as the formatter would leave them, with no change to what any test does or checks.

The trace command tests in this file hold several statements that run well past the column limit. The `MakeBitmap` call that builds the flipped bitmap has its lambda on the same long first line. The `RenderFontGlyph` guard and the `emplace_back` it protects sit on one line. So do the `ASSERT_EQ` around the FA43 trace run and the PNG signature vector. In the failure table, the blank-image case nests `EncodeBmp(MakeBitmap(...))` inside `Image(...)` on one line. The `--code` default insertion is one long `if` line, and the usage-string `EXPECT_EQ` in the help check runs just as long. None of these are wrong. They simply are not what the formatter produces, so any edit nearby drags a reformat along with it.

The cause is almost certainly that these tests were written or edited without the formatter being run. Neighbouring test files show the same pattern. The GUI trace window test has an include of the resource IDs header at the end of its block instead of in sorted position, plus overlong `QTest::newRow` chains. The EUDC file command tests have a packed vector of usage cases and long `rfind`/`Contains` assertions. The transcoder test has a long `Run` signature and an if/else on single lines. Because this is a sweep across files, I would rather run the formatter over every affected test source than hand-wrap only the lines I happen to notice. A hand wrap would probably drift from what the tool does and get rewritten the next time someone formats.

For this file the work is pure layout. The flipped bitmap's lambda moves onto its own continuation line. Guarded statements drop under their `if`. The long assertions break after the opening parenthesis or before the final `0`/`0u` argument. The PNG byte vector wraps into two rows aligned by the formatter, so the eight signature bytes and the start of the IHDR chunk line up in columns. The blank-image case breaks inside the `Image(...)` call with its argument indented under the file name. Every token stays the same and in the same order.

The one place I want to look closely is adjacent string literals. In the other files the formatter splits `"\xFE\xFF\x01" "f"` and `"a\xA4\x7F" "b"` onto separate lines. Those literals are kept apart on purpose, because joining them would let the hex escape swallow the following letter and change the bytes. The formatter keeps them as separate literals, which preserves the meaning, and I must not "tidy" them by merging. Comment placement matters too. The trailing comment about glyf being missing should stay attached to its statement.

Beyond these test files, nothing in production code needs to move. Other test sources probably carry the same drift and are worth a formatting pass. I should confirm the formatter configuration in the repository is the one these layouts come from, so the result is stable when rerun.

There is no new behaviour to pin down with a test. The check is that every affected suite still builds and passes exactly as before: trace rendering IoU thresholds, the flipped-glyph bound of 0.6, the failure messages, the exit status 2 cases and the help text prefix. Running the formatter again over these files should then produce no further changes.